Table views in the database layer handle row IDs as 32-bit numbers. A SQLite or PostgreSQL database written by another program can hold larger IDs, or negative ones, and then rows are misread or the wrong row is loaded. A table whose ID column is not really a key, with repeated or missing IDs, is opened anyway, and editing or deleting one row may change others. IDs should be handled at their full 64-bit size. A table whose IDs cannot tell rows apart should be refused when it is opened, with a clear message.

Today TableView keeps its IDs in a vector of int32_t and reads them with toInt(). TableRow::Id, Locate and MasterId are also 32-bit. SQLite row IDs are 64-bit, so a foreign database with an ID above 2^31 gets a wrong number. After that, the view, Locate and the UPDATE or DELETE by "ID" all work on a number that is not the row's. The identity of the current row is an int64_t Key with two sentinels, NoRow at the minimum and PendingRow one above it. That works only while real IDs fit in 32 bits. Once IDs are 64-bit, those sentinels are legal IDs. So I will make Key a small struct with a kind (none, pending, row) and an id, with defaulted equality. The comparisons in SetOrder and Refresh then build a row Key from each ID instead of comparing raw numbers.

EnsureLoaded has a second hidden assumption. It fills the unused places of its fixed BatchRows IN-list with -1 because "IDs start at 1". A foreign table can have a row with ID -1, and then an unwanted row comes back. If it is mapped in `where`, it could overwrite the bookkeeping. No other constant is safe either, so I will repeat the first wanted ID in the unused places. The map entry it writes is the same one again, so it does no harm.

The deeper problem is that everything identifies rows by "ID" alone. A table without its primary key can hold duplicate or NULL IDs. An UPDATE or DELETE WHERE "ID" = ? then hits several rows or none, and the view's ID-to-row map is ambiguous. I will refuse such tables in Open, after the missing-column check and before QueryIds. Scanning every table on every open is wasteful when the schema already guarantees the property, so I will ask the schema first. On SQLite, that means a single-column primary key named ID with type INTEGER, which is the rowid alias and so always a unique whole number. On PostgreSQL, it means a unique, non-partial index whose only key column is ID, on a NOT NULL column; a primary key satisfies this. Only if the schema gives no such guarantee do I count rows. COUNT(*) minus COUNT(DISTINCT "ID") catches both duplicates and NULLs. On SQLite I add a count of values whose typeof is not integer, because SQLite stores text or reals in any column. COALESCE keeps an empty table at zero. If the count query itself fails, I throw the driver's error.

The PostgreSQL lookup goes through to_regclass, which takes a quoted name, so I will reuse QuoteIdentifier. The SQLite one binds the plain table name to pragma_table_info. Returning false on any failure only costs a scan and never skips the check wrongly.

Every bind of an ID must pass a qlonglong explicitly, so the driver gets a 64-bit value. That covers the master ID in QueryIds, the batch IDs, the new row's UnitID, the UPDATE and DELETE keys and the stored values_[0]. The header needs the RowId alias and the new signatures. Callers of TableRow::Id and Locate elsewhere probably still take int32_t and need a look. While here, the "not a whole number" message in SetValue should quote the value with the shared Quoted helper, like the other messages that are moving to it.

Tests should open a SQLite table with an ID above 2^31 and check that Id, Locate, editing and deleting act on that row. They should load a table containing ID -1 alongside wanted rows through a partial batch. A table without a primary key that has a duplicate ID, a NULL ID, or, on SQLite, a text ID should be refused at Open with the message naming the table. The same table with unique integer IDs should open normally.